At start-up, Demarrer shows the window, runs the Qt event loop and then always returns 0, whatever status the loop ended with. A caller that ends the application with a non-zero code, for example through QApplication::exit, therefore reports success. Demarrer should return the event loop's real status so the program's exit code reflects how it ended. The window tests should also be made sturdier. They should open the forms dialog's context menu the way a user does. They should fail with a clear message, not crash, when a dialog does not open. And they should cover a paradigm with missing forms.

Today Demarrer discards the value of QApplication::exec() and returns a literal 0 after clearing AboutBox and MainForm and restoring the previous presenter. The start-up test in demarrage closes MainForm from a timer and checks for 0. That test cannot tell a propagated status from a hard-coded one, since a normal close gives 0 either way. The fix is to keep exec's result in a local, still do the same cleanup, and return it. To pin this down, the test must end the loop with a distinctive value. It will call QApplication::exit(3) instead of closing the window and expect 3. The comment above the test then needs to say that the status of the event loop is returned, not that the exit status is 0.

The paradigm menu test currently emits customContextMenuRequested on f_->Lemme directly. That skips the widget's context-menu policy and event handling, so it would pass even if a real right-click or the Menu key did nothing. I will build a QContextMenuEvent with the Keyboard reason at (4, 4), mapping the global position through Lemme, and send it with QApplication::sendEvent. This is the same path a keyboard user triggers. It is better than moving the mouse, which depends on the window's position and on focus.

Both f_->Aide() and f_->Formes() can probably return null when the dialog fails to open. The forms test then dereferences the result right away, so a regression would crash the whole test binary instead of failing one case. A QVERIFY2 with a readable message right after each call turns that into a plain failure.

The Dossier fixture writes paradigmes.lex with only "beau". I will add a second entry, "absous - - absous - --". It is probably a lemma whose feminine forms are missing, which exercises empty cells when forms are listed or exported. That path now goes through pages::Cp1252VersUtf8 instead of the local AjouterEnUtf8 helper, so the output for a word with no forms in a slot is worth having under test. Any test that counts paradigm entries or compares full output from this fixture still needs a look, because the file now holds two lemmas.